The 3x3 spatial median (the SpatMed3 option) is one of the filters whose per-frame time we track in the benchmarks, and it is too slow. Each pixel is run through a full nine-value sorting network, one pixel at a time. The filter works in place, and its exact output is part of its behaviour, so any faster version must give bit-for-bit the same frames as today. Border rows and columns must stay untouched, and narrow or short frames must still be handled. The 5x5 median can stay as it is.

Today SpatMedian with a radius below 2 walks the interior rows from top to bottom. For each interior pixel it calls Med9 on the 3x3 window and writes the result straight back into the frame. Because the write happens in place, the window at column j already holds the filtered value at mid[j-1], and the whole row above has already been filtered too. That in-place definition is the behaviour I have to keep. Each output depends on the one just written to its left, so the compiler cannot spread the 19-comparator network across neighbouring pixels. The cost is a serial chain of min/max operations for every pixel.

The way out is to notice that only one of the nine inputs depends on the previous output: the left neighbour x. The other eight are up[j-1..j+1], dn[j-1..j+1], mid[j] and mid[j+1], and none of them has been overwritten in this row yet. The median of nine values is x clamped between the 4th and 5th smallest of the other eight. So I can compute those two bounds for many pixels with no dependency between them, store them in small lo/hi buffers, and then run a cheap serial pass: x = min(max(x, lo), hi), writing x back each time. I get the bounds by sorting two groups of four with a five-comparator network each. The 4th smallest of the merged pair is then the minimum of the max-pairs whose indices sum to that rank, and the 5th smallest is the maximum of the matching min-pairs. All of this is branchless and should vectorise.

I considered two alternatives. Vectorising Med9 directly fails because of the chain described above. Making the filter out of place, like the smoothing, sharpening, Sobel and local-background filters that run from a copy, would be simpler, but it changes the output, and exact equality is the requirement. So the 3x3 path moves into its own helper in an anonymous namespace, and the 5x5 path keeps its current loop. Med9 and Median9 then have no users, so I remove them, along with the Median9 declaration in the header and its case in the 0-1 network test.

Edge cases need care. I process a row in runs of at most 256 pixels so the buffers stay on the stack. The carried x must survive across run boundaries, so it is initialised once per row from mid[0], the untouched border pixel, and not reset per run. The run length is min(256, sizeX - 1 - j0), so the last run stops before the right border. When sizeX is 2 or less, the column loop never starts. When sizeY is below 3, the row loop never starts. Ties between equal values are fine, because the clamp returns a value equal to the true median either way.

Beyond the header and the existing test, the benchmark that covers SpatMed3 is the one to watch. It probably needs no change to its logic.

The test I want compares against a plain reference. It gathers each window from the frame as it is being rewritten, sorts the window, takes the middle value, and writes it back. It should run on random frames across several sizes. Widths above 256, such as 300 and 517, exercise the run boundaries. A 3x3 frame checks the smallest case, and a frame 2 wide checks that nothing is touched when there is no interior. Each frame should be tried with a value range of 3, which produces many ties, and with the full 16-bit range. Radius 2 belongs in the same test, so both paths are held to the in-place definition.